The soak test of the main dialog runs 20,000 seeded random actions on the offscreen platform and checks the window against the engine and the heap against leaks. It never moves the mouse over the plot and never exercises Copy Plot. It checks no pixels beyond the backing store and no resident memory. It also cannot be run longer, with another seed, or on a real X server. We want those actions added to the run, with the clipboard checked against the engine. We want periodic checks of the on-screen plot and of resident memory, and a way to soak for far longer and replay a given run, so that leaks and drawing faults that only show on real displays or long runs get caught.

Today the session picks among 17 kinds of action, such as slider keys, drags, clicks, buttons, source switches, the About box and menus. After each one it compares the backing store's QImage with the engine's composite through PlotDifference. The cursor is drawn into the expected image when CursorColumn says the mouse is over the plot, but nothing moves the mouse there, so that path is barely exercised. Copy Plot is never used at all. The run length and seed are the constants kActionCount and kSeed. The only leak check is HeapBytesInUse after kWarmUpActions compared with the end.

I am adding two kinds, which brings kKindCount to 19. MouseOverPlot makes one to five mouse moves to random points in kPlotRect, and sometimes moves off the plot to a face point. CopyPlot clears the clipboard, then triggers Copy either by Ctrl+C on a plain control or by P in the window menu followed by Reactivate. It then checks that the clipboard holds both an image and text, that the image converted to RGB32 equals plot_copy::ImageOf of the plot, and that the text equals plot_copy::TableOf. I compare in RGB32 because the clipboard may hand back another format.

For the screen check I split the construction of the expected image out of the backing-store check into ExpectedPlot(format), so it can be reused. VerifyPlotOnScreen grabs the window through its QScreen and compares the result with the same expected image. On a real X server this shows what the server was actually given, not only our buffer. Grabbing after every action would be slow, so I do it every kCheckpointActions, which is 1,000. At the same checkpoint I read VmRSS from /proc/self/status. That returns 0 where the file is missing, and then the comparison is meaningless but harmless.

The heap counter misses things like X shared images, thread stacks and arena pages held back by the C library, so a resident check belongs beside it. I take the resident size at the warm-up checkpoint, track the largest value seen after it, and allow kResidentSlack of 4 MiB. A swatch leak on every source switch would exceed that quickly. Under AddressSanitizer freed memory stays held back, so I skip the resident assertion there and rely on the heap count.

For longer runs, RunFromEnvironment reads SINORA_SOAK_ACTIONS, accepted only if it parses and is positive, and SINORA_SOAK_SEED. The failure message must then carry the run's seed rather than kSeed, so I build it in one lambda used by both failure paths. The "happened many times" thresholds of 500 scale with the run length. A run no longer than the warm-up has no memory baseline, so I QSKIP the memory checks after the coverage checks. The fixture also needs activateWindow() before waiting for activation, because on a bare X server with no window manager nothing else will activate the window. A separate script, scripts/soak.sh, will drive the long Xvfb runs. I mention it in the header comment, but it lives outside this test.

The test should pin down a few things. Every kind runs at least once, which already holds because the first kKindCount actions cycle through all kinds. The clipboard must match the engine exactly in both picture and table. Each checkpoint's screen picture must equal the engine's composite, with the cursor drawn over it while the mouse is over the plot. Resident memory after the warm-up must stay within the slack. The default run must behave as before, apart from the added kinds and checkpoints.